When the knob sender is given a port number above 65535, the value still reaches the unit, because the port wraps round to the unit's real port. An out-of-range port should reach nobody, so a bad setting never quietly sends knob values to the wrong place.

In KnobBatchProcessor::send, a request is dropped only when its IP fails to parse through VLW::Ipv4Address::parse. The port is passed on as given, and somewhere on the way to the socket it is probably cut to 16 bits. So 65536 plus the unit's port lands on the unit itself. The fix is to reject the port at the same early return that already drops bad addresses: anything below 1 or above 65535 is dropped. This fits the existing behaviour, where a batch that cannot go out is simply dropped. I prefer it to clamping or masking, which would just pick some other wrong port. Zero is dropped too, since it is no usable destination.

The test runs a SimulatedHttpServer and queues a value through queueValue at unit.getPort() + 65536, which is exactly the port that wraps onto the unit. It then pumps messages for a while and expects the unit to have received no requests. Whether other callers pass ports through unchecked still needs a look.